The monitor command shows each receiver's state (bank, channel, frequency and the other cells) but never the RF levels. Anyone watching signal strength has to start a Background Log just to see them. I want monitor to be able to show RF A and RF B next to each row, in the table and in the JSON Lines output, without writing a log. The levels move constantly, so the output must stay readable: a receiver should not print a new line ten times a second just because a level wiggled. Rows whose cells really change should still appear at once.

Today CmdMonitor runs the poll loop with kProgrammeIdle and reacts only to F0 replies. Each F0 becomes a StateRecord, is formatted into RowTexts, and goes to CMonitorOutput when the row differs from what was last shown. The F0 reply does not carry RF levels. The F4 reply that a Background Log polls does carry them (F4Field::RfA and RfB). So the natural route is an opt-in `--rf` option that switches the loop to kProgrammeBackgroundLog and reads the levels from the F4 replies. The F4 poll runs at 100 ms and writes no log. I keep this behind a flag because the default idle poll is lighter and the existing output should not change for current users.

When an F4 reply arrives, the row has to be built from it. F4 carries bank, channel and frequency, while the other cells still come from the last F0. I take the controller's last F0 reply for that receiver, build a record from it, and copy over the bank, channel and frequency bytes from StateRecordFromF4: from offset 3, two bytes plus F0Field::Frequency.width. I need to check that both record layouts really line up at those offsets. Throttling gets its own small class, CLevelRows, which keeps the last record, levels and print time per receiver. A line goes out when the record changed, which covers the first reply. It also goes out when only the levels changed and at least a second has passed since that receiver's last line. Unchanged levels print nothing. The same row also goes to the live publisher, so subscribers see the F4-derived state too.

The table layout needs generalising. MonitorLine currently takes an optional name pointer as a single trailing column. I change it to take a vector of extra cells appended after the window's columns. The extras use a fixed width of 4 for padding, and the last column gets no trailing pad. CMonitorOutput builds the extras in one place, a helper that adds the two RF columns when `--rf` is on and the name when any receiver has one. The header and the rows then cannot disagree. An F0-triggered row has no levels, so it prints "-" in those columns. In JSON, `rf_a` and `rf_b` are added before `name` only when levels are known. I also split the hold-first-rows logic out of Print into Emit, so Print only builds the line.

One edge case remains: F0 replies still arrive under the Background Log programme and still go through the existing change-detection path. Those rows appear without levels. I leave that path unchanged. Another edge case is the F4 arriving before any F0; the record then rests on whatever the controller holds as the last F0 reply, which I should look at. Initialising the stored levels to -1,-1 and the record to empty makes sure the first F4 prints.

Beyond this file, the usage text for monitor needs `--rf` in the synopsis and a short explanation. That covers the F4 poll at 100 ms, no log written, and the at-most-once-a-second pace while only the levels move.

A test should run `monitor --rf --json --seconds 2.5` against the simulator. Every line should carry the expected channel and frequency plus `rf_a`. There should be at least one line, and no more than four even though the simulated levels change on every poll. That pins down the one-second pacing. The test should also check that the simulator saw at least ten F4 requests, which proves the Background Log programme was used, and that `monitor --help` mentions `--rf`.